The room finder's result list shows each room's position in the same converted form as the room panel (30:30 for a room at 59:59), so it doesn't match the raw grid coordinates. Results should show the room's actual X:Y values.

Today the finder builds each result line from RoomPlaceText(room), the helper the room panel also uses. For the tower room in the FindRoom test, that yields "(30:30)". That matches room.X / 2 + 1, which is the formula the panel keeps. I want the finder to print room.X and room.Y directly in a "Room %1 (%2:%3) %4: %5" format, with the short description and matched-fields text after them. Then the tower room reads "(59:59)".

With the two callers now wanting different things, the shared helper no longer fits. I will inline the panel's halved, one-based form into CoordExitsText, keeping the spacing around the exits text. I will drop the roomplace.h include from both files. The helper is then probably unused and can go, but I still need to check for other callers. The test should assert the exact raw coordinates for every match field: number, file name, short description, description and item ID.